Exporting to Excel works through two separate code paths: the generic sheet export and the month attendance sheet export. Each does its own temporary-file, close, permission and rename handling, and the two have already drifted. If writing a month sheet fails partway, its workbook is never closed. Both exports should share one write path so they behave the same on success and failure.

Today exportXlsx creates a QTemporaryFile beside the target using the ".xlsx-export-XXXXXX" pattern and opens the workbook on that file's name. It writes the sheets inside a try block whose catch closes the workbook and rethrows. It then sets ordinary read permissions on the temporary file and renames it over the target, reporting any errno through failure(). The month sheet exporter repeats all of this by hand, with its own copy of failure(), but it has no try/catch. If its writeSheet throws, the lxw_workbook is leaked. It also keeps a second copy of the message text and permission handling that must be kept in step.

I'll move the whole workflow into one function that takes the target path and a callback that fills the open workbook. exportXlsx becomes a lambda that creates the bold title format and writes each XlsxSheet. The month exporter passes a lambda around its own writeSheet. I prefer this to stretching XlsxSheet to describe the month sheet, because that sheet builds per-colour formats on demand through MarkFormats, which a plain sheet description cannot express. The new function needs a declaration in the shared xlsx export header so the month exporter can drop its own includes and helpers. A test should check that both exports still produce a readable file at the target path. It should also check that an exception thrown while filling propagates as-is and leaves the target untouched. The leftover temporary file is probably removed when the QTemporaryFile goes out of scope, but that still needs a look.